The About dialog's Homepage, Contact and Howto links point to fixed addresses built into the program, so an installation cannot change them. The addresses should come from the installation's configuration, the DEFAULT section of config.ini under the keys homepage, contact and howto. A link with no usable address should appear as plain text that does nothing when clicked, not as a dead link.

Right now each entry in LINKS carries a literal address string. buildControls turns it into a QUrl and always makes a linkLabel: blue text, hand cursor, and a left click calls openLink with that address. I'll change the third field of linkTarget from the address to a config key. buildControls will then read it with profile::getString("DEFAULT", key, "", CONFIG_INI) and trim it, because a value of only spaces should count as unset. Only a URL that is both valid and non-empty gets a linkLabel. Anything else gets an ordinary QLabel with the same text. The variable becomes a QLabel pointer so setControlId and the layout code stay as they are for both kinds. I'd rather fall back to plain text than to a built-in address, because the point is that the links are chosen at install time.

The existing test asserts three https links, each different from the one clicked before it, so it has to be rewritten. It should configure homepage with an https address, contact with blanks, and howto with an http address on a local host and port. It should then check that Homepage and Howto have the hand cursor and blue text and Contact has neither. Finally it should check that clicks open exactly the two configured addresses, in order.